Generated objects are read and written during XML serialization by looking up properties on `Object` through a raw name on every access, using `GetProperty` and `LetProperty`. This is scattered through the element and attribute serializers. All of these reads and writes should go through one member-access path that takes a resolved member name, so access is consistent and cheaper on hot paths.

`ElementInfoPrimitive<G, C>` calls `oGenClass.GetProperty(sPropertyIsValidName_)` in `WriteList`, for any cardinality other than `Mnd`. In `Read` it calls `oGenClass.LetProperty(sPropertyIsValidName_, Variant(true))` when the cardinality is `Opt`. The enum-element, attribute and text-handling code does the same. I want every such access to go through `GetMember` and `LetMember`, which take a `MemberName`. That also changes the signatures: `WriteEnumElement` and `WriteOptionalEnumElement` take `const MemberName&` where they took `std::string_view`. The text path uses a function-local static `MemberName` for "Text". That builds the name once and avoids static-initialization-order trouble.

The members in this class (`sPropertyIsValidName_`, probably also `sPropertyName_`) need to be `MemberName`, or convert to it. Their declarations still need a look. `ListOf(oGenClass, sPropertyName_)` and `ValueConstraint::ReadEmpty` still take names, so I need to check that they accept the new type. Tests should cover optional lists: the is-valid flag is set on read, and the element is skipped on write when the flag is false.